The outline-font code looks up installed fonts through fontconfig directly, so it cannot build or run where fontconfig is missing, for example on Windows. Font lookup should use whatever means the platform offers. Without a lookup, the bundled face should still work.

Today the outline-font source includes fontconfig and defines findInstalledFace in its anonymous namespace. That function asks fontconfig for the nearest match to a family name. It accepts the match only if that family name is among the match's families, and it reports file, index, slant and weight. openFace always calls it first and falls back to the bundled face. Because fontconfig is tied into the font code, every target that builds the font code has to link fontconfig. The entry point gets Windows guards for signals, malloc and capture in the same change, so the font code is the remaining blocker.

I'll move FaceFile into the header and turn findInstalledFace into an extern function pointer that defaults to null. This follows the bundledFaceFile pattern, where the application sets it at start-up. openFace checks the pointer before calling, so a null pointer means only the bundled face is used. I'm choosing this over an #ifdef inside the font code because it keeps the font code free of platform code. The fontconfig body probably moves into a new application-side installed-face unit, and main needs to assign it. The build files need a look as well. A test should pin down that with the pointer null, openFace still opens the bundled face, and that a stub finder's file and index are used.